The HTTP service has nothing for monitoring. A health checker or Prometheus agent cannot ask whether the process is up, whether its registrators are ready, or how many requests got which status, per registrator. The device's own state, such as free fiscal memory and the shift, is not visible either. I want GET /healthz, /readyz and /metrics in Prometheus format. An agent on the same machine should be able to reach them without holding the bearer token. Device reads must never delay real work, and `--device-read-interval SECONDS` should bound how often they happen.

Today `Refused` applies the token check to every request the same way, and the only id-less paths that `LaneOf` keeps off the first registrator's lane are `/v1/openapi.json` and `/v1/registrators`. Nothing records what the routing answers. A status code leaves the process only in the response itself, so a scrape would have nothing to read. The device gauges are only reachable through a full registrator operation, and that goes through a registrator's turn.

I'll add the three endpoints in their own routine, called at the end of `Routes`. Each is registered in `allowed_` as "GET, HEAD", so the existing method check covers them. `/healthz` answers 200 with a fixed status and asks nothing of the registrators, because it should say only that the process serves. `/readyz` and `/metrics` gather a snapshot first: for each registrator in parallel, they refresh its gauges with the configured interval, passing whether its lane currently has load. They then take what each registrator's monitor holds. `/metrics` also includes the counts for requests that address no registrator. Readiness and exposition text are built by helpers kept outside this file.

For counting I use the server's logger hook rather than counting in each handler. The hook probably sees every finished response, including refusals, 404s and the exception handler's 500s. Per-handler counting would miss those. The hook maps the path through `LaneOf`: lane 0 goes to a shared counter, and anything else goes to that registrator's monitor. Separately, the registrator route counts each `Answer` with its path right after `EndRequest`, so per-operation outcomes are kept apart from raw HTTP status. Monitoring paths must map to lane 0. Otherwise a scrape would be counted under, and queued behind, the first registrator.

I want the token waived only when both conditions hold: the path is a monitoring one, and the client address is loopback per `IsLoopback`. A remote scraper still has to send the token. `IsLoopback` was written for listen hosts, so I need to check that it handles the forms `remote_addr` actually takes, such as IPv4-mapped IPv6. The header's description says it does. The origin checks earlier in `Refused` stay as they are.

Device reads are the delicate part. `Refresh` returns early if the lane is busy or the monitor isn't due. It takes a turn with zero wait and re-checks `Due` inside the turn, so two simultaneous scrapes read the device once. It also skips the read while the service is awaiting settling, and it records a failed port open. The silence bound that `State` built inline becomes a small RAII guard that both `State` and `Refresh` use. That way a silent registrator costs a scrape the bounded silence rather than the full time-outs, and the link timing is restored even on early exit. The monitor also has to watch the link's exchanges, and the config gains the interval (default 60 seconds). Option parsing accepts whole seconds from 1 to 86400, and the usage text has to mention it.

Tests should pin down several things. `TokenWaived` is true only for the three paths from loopback, and false for other paths or other addresses. `LaneOf` returns 0 for the monitoring paths. `/healthz` answers without touching any registrator. `/metrics` counts requests under the right registrator or under the shared counter, including refused ones. A busy or not-yet-due registrator is not read. The option parser rejects 0, 86401 and non-numbers.